Building the sales list takes longer than it should on large data files, and the time goes to work that does not change what the user sees. Today the grid is emptied in full before every build and then written again. Each wanted slip header in the read buffer is walked twice. The listing order is sorted from scratch, though slips are mostly stored by date. The list should appear sooner, with exactly the same grid as now: the same rows, order, numbering and emptied rows below. Cut or damaged headers must still be handled as they are now.

BuildSalesList begins by calling EmptyRows over kSalesListRows and then fills the listed rows. So every listed row is cleared and then written. PutSalesRow sets the cells up to kSggKey, and the number cell is only written when the build has not failed. For a long list the first pass is wasted. I want to empty the grid up front only on the NoFiles return. In every other case I overwrite instead. To keep the grid the same, each listed row has to end up fully set. PutSalesRow will clear every cell past kSggKey. kSggNo gets cleared when failed is set. After the listed rows, a fillRows over the rows from count + 1 to the end clears what is left. That matches what the up-front EmptyRows left before, as long as rows past kSalesListRows were never touched, which still needs a check.

The reading loop is the bigger cost. For a record lying in db->buffered(), it calls MeasureRecord, a full checked walk of the header. For a wanted record it then walks the same bytes again with ListFieldsOfMeasured, an unchecked walk that trusts the earlier measure. I am replacing that pair with ListFieldsInBuffer. It takes the bytes as a string_view and checks each fixed field and text count against the end while it reads. It returns the header's length, or 0 if the header is cut or damaged. Its stopping points must match MeasureRecord's exactly. If they differ, the loop could skip the wrong number of bytes, or take a row that the measure would reject. Unwanted records gain nothing from this and keep the plain measure-and-skip. I compute wanted.wants(at) once and reuse it for the fallback through TryReadRecord.

I considered keeping MeasureRecord and just making ListFieldsOfMeasured faster. But the second walk is the waste, and one checked pass removes it without giving up the bounds checks. The text reader has to reject a negative count before it becomes a size_t. Otherwise a count of -1 would turn into a huge length, which only the remaining-bytes check would then reject. When the function returns 0, f is partly filled, and the caller has to ignore it. The loop then falls through to TryReadRecord, which refills and handles the record exactly as today.

For ordering, when every key is plain, pairs of (ymd times (kPad7Limit + 1) plus number, index) are sorted newest first. Slips are mostly stored in date order, so I build the pairs from the last row backward and use std::stable_sort, whose merge handles nearly sorted runs cheaply. The comparator breaks ties on the index, and indices are distinct, so the order is total. Any correct sort gives the same result, and taking the rows in reverse cannot change it. When failed is set there is no sort, and the pairs must stay in forward listing order, so the reversal applies only when the build has not failed.

I also have to update the header comment and declaration for the new function, and replace ListFieldsOfMeasured everywhere it is called. It is probably only called here, but I should confirm that.

Tests should pin down several things. For several encoded headers, ListFieldsInBuffer should return the measured size at every cut point where MeasureRecord says Whole, and 0 at all other cuts. A header whose TITLE count is overwritten with -1 should be Damaged to the measure and give 0 from the new reader. The existing agreement test should run on a header followed by trailing bytes, to show it stops at the header's end and gives the same fields as the full decode. It would also help to check that a rebuilt list over a previously longer one leaves the lower rows empty.